On very large scans, producing a report takes longer than it should, and much of that time is not spent writing. Releasing the parts of the tree that the depth and top limits cut away is costly when hundreds of thousands of nodes are involved, and the command exits right after the report anyway. Checking the whole tree for unreadable or incomplete nodes also runs on one thread. The report should come out faster on big trees, with exactly the same bytes as today.

Today trim_for_output sorts each kept node's children by size and then path, cuts them to the limits, records each cut in pre-order, and frees whatever it drops. trim_and_write_json_report does the same trimming across segments on several threads. Its current comment says only a batch of written segments is held in memory. tree_has_problems walks every node on the calling thread. Freeing a few hundred thousand nodes costs more than writing the report, and since the command ends right after, that work buys nothing.

I'll add an overload of trim_for_output that takes a TrimmedNodes, a vector of child vectors. Each entry is a node's former children list, with the kept nodes moved out and the cut ones left intact with their subtrees. The original overload stays and still frees what it cuts, so existing callers are unaffected. trim_and_write_json_report gains a TrimmedNodes& parameter so the caller owns the cut nodes until exit. I'll also tighten its contract: segments go to `out` in order, with at most two per thread in memory. tree_has_problems gets a threads count that defaults to 1, so a large tree can be checked in parallel while current callers compile unchanged. The call sites still need a look to pass these through.

Tests should pin down a few things. The trimmed entries come in pre-order, and a cut entry keeps its whole subtree: the root's list still holds its cut last child, and /r/d's list holds everything with /r/d/x/deep nested inside. The parallel problem check must find one bad node anywhere, whether unreadable or Incomplete, including at the first and last leaf and at an interior directory. The segmented JSON output must stay byte-identical with 1 and 8 threads.